Every login attempt, successful or not, gets a row in the log table, and that row stores whatever code was typed. The log's code column is narrower than a login code can be. A long code can then make the insert fail on a server backend, and login breaks. Someone who types a long code should still be able to log in, and the attempt should still be logged with as much of the code as fits.

LoginAttempt writes to naplo as a single statement outside any unit of work. The values are the date, the raw code, I or N, and the time. The felhasznalo column in naplo is narrower than a login code. A file-based store probably just keeps the longer text. A server refuses it and the insert fails, and I expect that failure stops the login before jog is even checked. So the same input behaves differently depending on the backend, and a valid user with a long code can't get in.

I'll truncate the code only for the log row, and leave the code used for authentication alone. I'll take the width from ColumnWidth in core/Schema.h instead of hardcoding it the way the cash ledger does with its remark width, so the log follows the schema if the column ever changes. The truncation goes in a small helper with a comment explaining why. A test should log in with a code longer than the column. It should check that the login still gets through and that the log row holds the code cut to exactly the column width. It should also check that a short code is logged unchanged.